The consultation form and the button bar each keep a private copy of the same two conversions. One turns a key press into the numeric key code the suite's handlers test: F-keys from 112, keypad digits from 96, Enter 13, Esc 27, and so on. The other turns a colour stored as a low-byte-red integer into a QColor. A third, separately declared key-code function also exists beside the bar's key redirector. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each conversion, used everywhere, with no change in behaviour for any form.

In the consultation form, an anonymous helper `colorVb` takes a qint64 and builds a QColor from its bytes: red from the lowest byte, green from the next, blue from the third. Everything above that is ignored. Beside it, `codigoTecla` maps a QKeyEvent to a key code. F1 through F24 become 112 upward. Digits become 96 upward when the keypad modifier is set, and otherwise keep their Qt value. Letters A to Z keep their Qt value, which matches the capital. Enter, Backspace, Space, Insert, Delete, the page and arrow keys and Esc each get a fixed code, and anything else gives 0. The button bar has its own `aQColor(ColorBarra)` with the same byte order. A header next to `DesvioTeclasBarra` also declares `CodigoTeclaVB(int qtKey)`, which takes only a Qt key, so it cannot tell keypad digits from ordinary ones.

These are copies of the suite's conventions scattered through the project. They should live in one place, so I am putting both conversions in a small shared header under the platform UI area, as `ui::colorVb` and `ui::codigoTecla`. I am not promoting one form's file to be the home of the helpers, because that would make the button bar depend on a lookup form. I am also not keeping `CodigoTeclaVB` as the shared name. Its int-only signature loses the keypad modifier, and the form's version needs that modifier to return 96–105. The event-taking signature is the one to keep.

The consultation form then only needs the include and `ui::` qualifications at its four call sites. Those are the row colouring in `Leer`, the focus highlight with `kColorFoco` in `eventFilter`, and the two key paths in `keyPressEvent` and `eventFilter`. The button bar drops `aQColor` and calls `ui::colorVb` in its canvas fills, cell colours, icon canvas, check mark, alert dot, separator and background painting. `ColorBarra` has to pass cleanly into the shared function's parameter. It is probably an integer type, but I want to check that the conversion to qint64 neither sign-extends nor narrows in a way that changes the low three bytes.

With the `CodigoTeclaVB` declaration gone, whatever defines and calls it, most likely the implementation of `DesvioTeclasBarra`, has to switch to the shared function. That code still needs a look. If it holds only a key integer at the point of the call, it must pass the event instead. Its table may also differ from the form's, for example in which keys it maps at all. If it does, I have to decide which mapping the shared one keeps and make sure the bar's `KeyAnalisis` still receives the codes it expects. The build files may also need the new header listed.

There are edge cases to keep exactly as they are. Values with bits above the third byte still get masked off, so a colour with a high flag set is read only by its low bytes, just as both current copies do. Keys outside the table still map to 0, and the form's `Form_KeyDown` relies on that to ignore them. Digits without the keypad modifier keep their Qt value, which equals the ASCII digit.

A test should pin the key table with representative presses: F1 gives 112, F12 gives 123, keypad 5 gives 101, plain 5 gives its ASCII code, A gives 65, Enter and keypad Enter both give 13, Esc gives 27, Down gives 40, and an unmapped key gives 0. It should also pin the colour byte order, so that a value holding only 0xFF in the lowest byte comes out pure red and a value in the third byte comes out blue.